The generic list control still holds logic that belongs to the profiles page. It knows that column 2 is a program path. It handles the "$AssignApplication" and "$UnassignApplication" row-menu keys itself. On a double click of a file-dialog cell it opens a program chooser. Unassigning also clears the check in column 3. This means every list built from the skin inherits the profile list's rules, and any other owner of such a list cannot decide what its own file cells or row-menu entries do. Each owner should control its own row commands and file choosing. The profiles page should behave as it does today.

At the moment CXListCtrl does the profile work itself. OnLButtonDblClk calls the private ChooseProgram for a CELL_FILEDIALOG cell. That method opens a CFileDialog with OFN_EXECUTABLEONLY, writes the file name into the cell and sends WM_XLIST_TEXTCHANGED with the full path. OnRButtonDown passes the chosen menu key to RunRowCommand. That function compares the key against "$AssignApplication" and "$UnassignApplication". The unassign branch blanks kProgramColumnId, sets the check of cell 3 to zero, redraws it, sends WM_XLIST_CHECKCHANGED and updates the header mark. Only keys other than those two reach the owner as WM_XLIST_COMMAND. The cause of the problem is simple: a general widget has hard-coded profile column numbers and menu keys.

I will keep the control generic by giving it two std::function members that the owner sets. runRowCommand receives the list, the row index and the entry's key. If it returns true, the command was handled. If it returns false or is unset, the control sends WM_XLIST_COMMAND as before. chooseFile receives the list, the row index and the column id for a double click on a FILEDIALOG cell, and nothing happens when it is unset. The code also suggests an alternative: send every key as WM_XLIST_COMMAND and let the dialog react. Callbacks are better here for two reasons. A file chooser needs the list as its parent window and has to write the cell, which fits naturally in a callback. An "offer first, then fall back" hook also leaves the existing WM_XLIST_COMMAND contract unchanged for other keys. An empty key, from a menu closed without a choice, still goes through the same path, so the owner's hook has to cope with it.

Moving the behaviour out means the owner needs helpers that used to be private. RowIdAt, RedrawCell, UpdateHeaderMark and SendNotify become public. kProgramColumnId is dropped from the control. The profile side probably needs its own program-column constant and a setter that installs both hooks. FillProfileList calls that setter, and the dialog's SetItemText calls and the page tests switch to the new constant. The chooser code and the CFileDialog, CDC, SkinResourceCache and algorithm includes leave the control's source. The now-unused FillColour helper goes too, and the header adds <functional>.

A few edge cases need care. The unassign path checked that the program column exists before blanking it, and that the row has more than three cells before touching the check. The relocated code must keep both guards. I also noticed that the old unassign reported column 3 in WM_XLIST_CHECKCHANGED but sent the column id, not the index, for the text change. That is worth looking at once it lives with the profile code. The control's behaviour with no hooks set should be inert: a file cell does nothing on a double click, and every menu key is forwarded.

On tests, the list-control test that drove the file chooser through a double click no longer belongs there, because the control no longer chooses files. That case should move to a test of the profile row commands. The control's own test should pin down the fallback: with runRowCommand unset or returning false, the owner hears WM_XLIST_COMMAND with the row id and key, and with it returning true, the owner hears nothing. The profiles page tests should confirm that assigning and unassigning still update the program cell and the auto-switch check.